Each chunk of the reverb computes its LFO sines in two separate places. The six comb detune lines fill their sines inside the comb stage. The shared diffusion LFO gets its own run in the effect's chunk processing. So the phase recursions run one after another when they could run side by side. The comb stage also needs a large scratch area just to hold those sines. I want all of the chunk's LFO sines produced together in one pass, and the per-chunk scratch memory reduced to match. Output must stay sample-for-sample identical, including when the diffusion LFOs are not shared.

Today processCombPair takes 20 n values of scratch. The first 6 n hold the sines of the six combDetune LFOs, left's three then right's, filled there with SineLfo::fillMany. The comb outputs go after them. processDiffusionPair reserves 2 n for wetA and wetB and hands the rest to the comb stage, and scratchSize is 24 n. Separately, the caller fills the diffusion sines with one copied LFO while the four diffusion all-passes stay in step. Two runs of the same recursion in separate places is the waste I want to remove.

My plan is to have the caller fill all the sines in one go: six comb lines plus, when shared, a copy of the first all-pass's LFO as a seventh entry. processCombPair then takes a `sines` pointer and keeps only its outputs in scratch, 14 n. processDiffusionPair passes combSines through, and scratchSize drops to 16 n. I make scratchSize constexpr so the owner can size its scratch array from it instead of a hard-coded 24 * maxChunk. The caller's sines buffer grows to 7 * maxChunk, with the diffusion run starting at sines + 6 * n.

The other option is to leave the comb LFOs inside processCombPair and only add the diffusion LFO there. That would push diffusion knowledge into the comb stage. It would also leave the unshared case awkward, since the all-passes then step their own LFOs. Moving everything to the caller keeps the stages pure consumers of sines.

Edge cases: when not shared, only the six comb LFOs are filled and diffusionSines is nullptr, as before. When shared, I must still copy the advanced phase back to every all-pass, now from the local `diffusion` copy. The comb sine layout has to stay left's three then right's so the kernel's indexing doesn't change. A test should compare output against a reference across chunks, for both shared and unshared diffusion LFOs and for odd n. It should also check that the comb and diffusion LFO phases after a chunk match stepping them one by one.